The upload test checks that every sequence of design edits leaves the GPU in the same state as a fresh full upload, but it misses several edge cases. It has no case with a mask mark at the very end of a row under a stone. It has no density edit that touches only the lower rows. It has no picture that changes height while keeping its width. The ring helper also hard-codes four staging slots. These cases should be covered, so partial or resized uploads cannot quietly diverge from a full upload.

The test walks a list of named edits, applies each to a Design, uploads it, and compares the result with what a full upload gives. Each entry carries a boolean flag. The edits now cover whole rows, the last row, cleared and scattered masks, in-place density changes, added stones and size changes. The helper ringIsFree loops `k < 4` over mapPending and mapReady. The header now defines kStagingSlots and sizes those arrays with it, so I switch the loop to a std::size_t up to kStagingSlots. Otherwise the helper could check the wrong number of slots if the ring size changes.

The gaps I care about are where a partial upload computes an offset or range. A delete mark at column kWidth - 1 of row 200, with stone 0 moved onto that pixel at (kWidth - 0.5, 200.5), tests the last element of a row and the stone sitting on it together. A density change through a rowRange from kHeight / 3 down, edited in place with convertTo, leaves the top rows untouched. An upload that sends only changed rows, or assumes the change starts at row 0, would show up there. Both are plain content edits, so I give them the same flag (true) as the other in-place edits.

The size cases matter because a picture of the same width but 100 rows shorter has the same row stride. Code that compares only the width, or only the byte length per row, could reuse buffers sized for the old height. I follow it with a return to the first height, because growing back is where a too-small buffer would show. Both carry false, probably marking a change that needs a full re-upload rather than an in-place one. I place them before the existing width change, so each dimension is exercised on its own.